Robots declared with Type = 4 have no inverse model today. A MOVEA or MOVEV run on one ends with "Aucun modèle inverse pour les robots de type 4", a MOVEA cannot be taught from the current pose, and "go to destination" cannot be used. Kind 4 should get a general inverse solver that works on any chain of one to seven axes. With it, cartesian lines can run, be taught and be reached from the destination fields, with the same reach refusal the closed-form kinds give. Arms that fit no closed form could then be driven cartesianly.

At present kind 4 is treated as the example of a kind with no solver. The "no solver" tests set Type = 4 and expect ApprendreMOVEA to return nothing and the run to stop with the type 4 message. I am giving kind 4 a general numeric solver, so those tests need a kind that still has no solver. I am moving them to Type = 5, and the expected message becomes "type 5". Otherwise they would fail for the wrong reason.

A kind-4 robot has no wrist options to choose from, so the taught MOVEA should hold the whole orientation and no check-box comment. The test pins that down. It takes random poses of Bras6 declared kind 4 and checks that the line starts with "MOVEA(" and has an empty comment. Then it starts from a nearby pose, with each axis moved by up to ±2 and clamped to its limits, runs the line, and checks that the tool frame comes back to the taught one: 1e-5 on the point, 1e-8 on Vx and Vz. Starting nearby matters because a numeric solver depends on its seed. Comparing the whole frame, not the joint values, avoids picking one branch out of several.

Other places also have to change. Execution should read angles and MOVEV directions as kind 2 does. AllerDestination should move or refuse, leaving the arm where it was. VerifierRobot should accept one to seven axes and reject zero. The KDL chain helpers are better moved out of the comparison benchmark into a shared header, since the solver probably builds on them as well.